Any property with at least one handler carries room for all four handler kinds, plus the cached default, even though most properties only ever get a default handler. That wastes memory across large element trees. A property with only a default handler should hold just that handler and its cached answer, and grow only when another kind is hung. Handlers must still be set the usual way, p->Handlers().OnValidate = .... In any order of hanging, every handler, dependent and related table must keep working, and a handler that captures more than a word must be kept whole.

Today MakePart(bool handlers) puts either a TPropertyHandlers block or a TSeldomUsed block beside the property, in the owner's memory while there is room. When both are needed, it moves the existing part into a TBothParts. TPropertyHandlers holds OnGetDefault as a TCompactHandler and the other three as TPropertyHandler, next to keptDefault and keptAt. So a lone default handler still pays for three empty slots, and Handlers() hands out that struct directly, which forces the whole block to exist.

I want three handler states instead of one flag: none, default only, or all. The default-only part holds the handler and its cache. The all part extends it with the other three, each now a TCompactHandler. Either part can sit in a TWithSeldom with the seldom-used data. A single Reshape takes the new shape, builds the matching type beside the property, and moves over whatever the old block held. A lone default part moves into the all part. Then it ends the old block. I prefer this to extending TBothParts because TBothParts would double the combinations by hand, and one reshape path covers every ordering. Handlers() can no longer hand out a reference to storage that may not exist yet. It has to return small slots that remember the property, so that assigning to one reshapes first and then stores the handler. Three states need one more bit beside the flags, so I probably have to take it from the description index and lower kIndexBits from 24 to 23. I need to check that the chunk table still covers every description in use.

The edge cases are the ordering of hangings. Examples are validate before default, a dependent or related table added between handlers, and incomplete hung before a related table. Moving must carry keptDefault, dependents and related arrays along. A closure capturing a QString has to survive the move, not just be copied as a word.

The test walks many orders of default, validate, hint, incomplete, dependent and related table. For each order it checks HasDefaultHandler, the default value, the Validate message, the hint suffix, NeedsActualData, the dependents and the related count. The element tree test should also add validate handlers after defaults, to push parts into a larger block.